Nearly every handler on the map tab wraps its model call in the same pair of steps: copy the controls into the model, then push the model back out to the controls. This is repeated a dozen or more times. The mouse-move handler and the wheel handler also each spell out their own copy of the bounds test for "inside the 512-pixel view area". Any future change to that round-trip, or to that bound, has to be made everywhere at once. I want one place for each, and no change in behaviour for users.

Today each MapTab slot has the same three-line shape. It calls ReadControls so the model sees what the widgets hold, then calls one model_ method or sets a field such as state.editLayer, then calls WriteControls to reflect the result. This covers UnloadMap, OnLoadMap, OnMapIdSelChange, OnLoadByOffsets, the click handlers, the wheel and key handlers, the show-exits/objects/layer1 toggles, the edit-layer radios and OnCollisionMode. The bounds check is also duplicated. OnMouseWheel builds a local lambda that accepts a point when x and y are both at least zero and at most kMapViewSize. OnMouseMove writes the same condition out inline.

I'll add a private member, Exchange, that takes a std::function<void()>. It runs ReadControls, then the handler, then WriteControls. Each slot then becomes a single call with a lambda that captures by reference. The lambda is invoked right away inside Exchange, so reference capture is fine; nothing outlives the call. I'm using std::function and not a template because the header declaration stays simple and these are UI paths where the indirection does not matter. The header needs the declaration, and it probably needs <functional> included if nothing already brings it in. I still need to check that.

Early returns have to stay outside the wrapper. OnLoadMap bails when there is no project or image, OnMapIdSelChange bails on a negative index, and the click handlers reject bad buttons or negative coordinates. In all of these cases ReadControls is not called today, so the guards remain before Exchange. The right-click path in OnMapViewClick calls editorFill_ with model_.state.exitIndex between the read and the write. Moving that whole branch into the lambda keeps that ordering: the fill callback still runs after the model update and before WriteControls. OnMouseMove cannot use Exchange, because it always reads and only conditionally writes. It keeps its own shape and just uses the shared predicate.

For the bounds test I'll add a file-local free function, WithinViewArea, next to the other helpers near the top. Its comparisons must match the existing lambda exactly: at least zero on both axes and at most kMapViewSize inclusive. This is an upper bound of less-than-or-equal, not strictly-less, so the edge pixel at 512 still counts. Its comment should say that the view and the panels both answer within that square even when a small map leaves the view smaller. The panel case is why a single name fits both call sites in OnMouseWheel.

OnMouseWheel keeps its priority order: the map view is tested first and the tile panels second, so a point satisfying both still goes to WheelOverView. The modifiers and buttons arguments are computed inside the lambda from the same captured values. keyPressEvent's Key_Down case becomes one Exchange call followed by break. The other cases are untouched.

Since behaviour should be identical, tests should pin down the observable round-trip. After a handler such as OnEditLayer1, the model reflects values typed into the controls beforehand, and the controls reflect the model afterwards. A guarded early return, such as a negative index in OnMapIdSelChange, leaves the controls unread. A wheel event at exactly kMapViewSize on either axis is still handled, and one pixel beyond it is not. A right-click fill still passes the current exit index to the editor callback.